The pakvert tests each carry their own private copies of the same small utilities: reading a file's bytes, gzipping a string to a file, pulling the file name from the "File Stats: file=" line, and counting occurrences of a substring. Keep one shared copy so the test files stop drifting apart.

Several test files define identical helpers in their anonymous namespaces. Two of them each have readBytes, gzipTo and count. Two others each have statisticsFile. The bodies are word for word the same: gzipTo opens the file with gzopen, asserts the write length, then asserts that gzclose returns Z_OK, and count advances by one after each hit so overlapping matches are counted. Any fix made to one copy would have to be made by hand in the others. The test helpers header already collects shared utilities such as fileTime in namespace pakvert_test, so I declare the four functions there and move the bodies into its source file. That source file now needs <zlib.h>.

gzipTo uses ASSERT_* macros. Those only return from gzipTo itself, so the header comment should say it fails the calling test. Callers that need to stop on failure probably have to check for a fatal failure afterwards. Keeping it void preserves that behaviour. The "(none)" fallback when no statistics line exists has to stay exactly as it is, because tests compare against it.

The call sites should keep working once the local copies are deleted, as long as those files already use pakvert_test names. That still needs checking, along with whether they still need their own zlib includes. The existing tests cover all of this; no new test is needed.